The code still calls the two numbers from the command line "windows" (progressWindow, reportWindow, parseWindowNumber). On POSIX they are actually message endpoints. The old name misleads anyone reading the job constructor or the command line. They should be called endpoints throughout, with no change in behaviour.

The AdjustmentJob constructor takes progressWindow and reportWindow. It passes the report value to channel_ and the progress value to progress_, which is a ProgressWindow. The header comment already says these are "the endpoints from the command line, 0 when absent", so the name and the documented meaning disagree. The same mismatch runs through the CommandLine fields, the parser function, the global that main keeps for the exit routine, and ProgressWindow's own window_ member. Renaming only this constructor would leave the odd name in place everywhere else. So I'm renaming them all together to progressEndpoint, reportEndpoint, parseEndpointNumber and endpoint_. The ProgressWindow class name probably stays for now.

Around the same code, the message constants move from platform into link (Message::kAbortPoll, kExitNotice, kWarningBoxStyle, kButtonOk, kAnswerNone). The raw 0x31 and 1033 in the tests become those names. The tests only need renaming. The parsing cases stay the same: whitespace, a sign, trailing junk, clamping to the int32 range, and endpoints only when argc is exactly 5.